Users can save a file over what belongs to a server (its catalogue, company databases, their journals, the host client's installation), and server files are opened even when they are links leading elsewhere. Saves there should be refused and such files not opened, with a clear reason.

Today `companyFile` only checks that the database name is valid and returns `dir_ / (dbName + ".company")`. `OpenCatalogue` opens `dir / kCatalogueFile` as it is. Neither looks at what actually stands at that name. A link there, or something that is no regular file, is opened, and a link may lead out of the server's folder or into its shared folder, where client users write. On the save side, nothing stops a user's file from landing on one of these names.

I'm declaring two entry points. `checkOwnFile` is a member because it judges a file against this catalogue's `dir_`. It passes a regular file, a name with nothing there yet, and a link to a regular file that stays inside the folder but outside the shared folder. Anything else raises `HostError` naming the file. `OwnedPathRefusal` is static because a save path can come from anywhere, with no catalogue open. It has to resolve ".." and linked folders, via `weakly_canonical` of the parent, and then probably climb the parent folders looking for a server. It returns a reason, not an exception, so the save helper in `DPX_Util` can chain it after the kind check.

Tests should cover:
- refusal when the catalogue name is reached through ".." or a linked folder;
- acceptance inside the shared folder;
- a company-file link pointing out of the folder raising an error;
- a missing file passing.